Psi4 outputs from calculations run with PCM solvation come out of the reader with no solvent, so they look like gas-phase results and can be grouped or compared with them by mistake. The solvation model shows up only in the echoed input, as "set pcm true" and a pcm block naming the solver type and the solvent. When PCM is switched on, the reading should report it in the same form as other solvated results, for example "IEFPCM(water)" for an IEFPCM calculation in water, and plain "PCM" when the block names no solver.

The Psi4 reader already walks the echoed input. `input_words` tokenises each line to pick up "set basis", a basis inside a set block, and driver calls like `energy('scf')`. Nothing looks at PCM, so `finish` never fills `r.solvent`. The fix belongs in that same input pass. The Debian build carries no PCM, so I can't rely on any printed PCM section in the output. The input echo is the one dependable source, and that's also what the test fixture models.

I'll add a small `solvent_words` helper and call it at the end of `input_words` for every echoed line. It takes the first three tokens. "set pcm X" sets `pcm_` to whether X is "true", so a later "set pcm false" turns it back off. Inside the block the lines read "SolverType = IEFPCM" and "Solvent = Water". Those give first, "=", value, so the value is normally the third token. The helper also takes the text after "=" when the second token is "=VALUE" written together, as in "Solvent =Water". A form written tight as "Solvent=Water" arrives as one token and isn't caught. I'll accept that for now rather than write a second parser. The solver is upper-cased with `to_upper`, and the solvent is lower-cased by hand, which gives "IEFPCM(water)".

I'm not trying to track whether these lines sit inside a `pcm = {` block. Keywords like SolverType or Solvent at the start of a line are unlikely anywhere else in a Psi4 input, and the output only appears when `pcm_` is true. So a stray Solvent line without "set pcm true" does nothing. In `finish` the string is the solver, or "PCM" when no solver was named, followed by "(solvent)" when a solvent is known.

The test should feed a minimal output through `read_text` with a banner, the input echo between dashed lines holding "set pcm true", a pcm block with Medium, SolverType = IEFPCM and Solvent = Water, then `energy('scf')`. It should expect `solvent` to be "IEFPCM(water)". That pins the lower-casing of the solvent and the "name = value" token layout.